VeskButton and VeskLink give no sign of keyboard focus. Someone tabbing through a window can't tell which button or link is focused. Both should show a focus ring when they get focus from the keyboard (tab, backtab, shortcut), but not after a mouse click or when the window is activated.

Today VeskButton paints its face, its label and an optional spinner. Nothing in its paint path depends on focus, and VeskLink behaves the same way. The composite buttons already draw a ring for keyboard focus, but the colour and width for it live in a CompositeButtonStyle namespace inside that header. I want one shared KeyboardFocusRing that records the focus reason and paints the ring, rather than copying those constants into every control. So the composite button header drops its own style block and holds a KeyboardFocusRing. In the button header I include the ring, hold it as a member, override focusInEvent and focusOutEvent, and expose showsFocusRing() for tests. Each override calls the QAbstractButton base, notifies the ring (focusInEvent passes it the event) and calls update(). The ring paints after the label, using cornerRadius for the button and a focusRingRadius for the link.

The subtle case is the reason filter. MouseFocusReason and ActiveWindowFocusReason must not show the ring, and losing focus must always clear it. A data-driven test should cover both the button and the link across tab, backtab, shortcut, click and window activation. For each case it should check showsFocusRing() and whether the rendered image differs from before focus. After focus moves away, it should check that the image matches the original exactly.